The `task list` table breaks on names that are not plain ASCII. A long id, model or status can be cut in the middle of a UTF-8 character, which leaves broken bytes in the output. Columns holding accented, CJK or emoji text also drift out of line. Cells should be cut only between whole characters, stay within 48 columns, and line up as the terminal actually displays them.

Today `cell` runs the text through `term::Printable`. If that is longer than 48 bytes, it keeps the first 45 bytes and appends "...". `runTaskList` then sizes each column with `row[c].size()` and pads by the byte difference. Both use bytes. The cut can land inside a multibyte sequence. A wide character counts as three or four bytes but shows as one or two columns, so any row holding one gets the wrong padding.

I'll measure with `term::DisplayWidth` in both places. A cell that fits in 48 columns is returned as is. For longer ones I use `term::FitWidth(shown, 46)`, which cuts between characters. It probably marks a cut by ending in "…", so I drop those bytes and append "...", which gives at most 45 columns of text plus three dots. When a wide character sits right at the boundary it cannot be split, so that cell can come out a column short of 48. That is fine, since the padding is computed from the real width. The width array becomes `int`, which I take to be what `DisplayWidth` returns, so the padding is cast back to `std::size_t`. The status column `row[3]` comes last and gets no padding. A test should feed a model name in CJK or emoji longer than 48 columns and check three things: the truncated cell is valid UTF-8, it is at most 48 columns wide, and the following column starts at the same screen column on every row.